The frame-selection dialog sets its order caption ("original", "sorted", or "sorted by sharpness") in two places. OnSort and OnCheckBest each carry their own copy of the same title-and-store logic. The two copies can drift apart, and then the dialog would name the list's order differently depending on which button started the sort. I want one shared definition of this caption so both paths always agree, with no visible change in behaviour.

Right now OnSort and OnCheckBest (the latter only when the frame order actually changed after the sort) both do the same steps. They pick kCaptionOriginal when m_orderReset is set. Otherwise they pick kCaptionSortedSharpness when Score() is ScoreKind::Sharpness, and kCaptionSorted in every other case. They set that as the window title, then copy windowTitle() into m_orderCaption, which is probably kept so the caption can be restored on reopen. I'll move this into a public member, ShowOrderCaption, declared in the header next to RefreshScores, and call it from both places. I'm keeping it as a member rather than a free helper that returns the string, because it needs Score(), m_orderReset and m_orderCaption anyway. Being public also lets tests or the view call it.

Order matters. Both callers clear m_orderReset only after the caption is chosen, so the call has to stay before `m_orderReset = 0`. Otherwise a reset would show as "sorted". Nothing else should change. A test should pin the caption after OnSort with and without a prior reset, and with the sharpness and other score kinds. It should also check that OnCheckBest leaves the title alone when the order doesn't change, and that m_orderCaption matches the title.